When a handler in the scanning window throws, whether from a timer, a TWAIN scan callback or a save-dialog filter change, the exception escapes into the Qt event loop, and it can do so inside nested modal loops. That can bring the whole application down. Every handler of this window should catch its own failures, so that none escape into the event loop.

Right now TNetScanFm connects TimeoutTimer and SaveFileTimer straight to member slots. The ZELTwain OnScanReady, OnScanStart, OnScanCancel and OnScanClose callbacks call member functions directly, and the SaveDialog filterSelected lambda runs its code bare. Any exception from these propagates out of a Qt slot, and Qt does not support that. The save dialog also runs through SaveDialog->exec(), which is a nested loop that the same rule should cover. I want a single wrapper in the header, a template `on(handler)` that hands off to platform::NestedLoop::slot(*this, …), so every handler of this window goes through one place. Catching exceptions one handler at a time would drift.

The TWAIN callbacks are not Qt connections, so there I build the wrapper and call it at once. The dialog's exec moves to NestedLoop::exec. I also declare saveDone(pageCount, saveFailed), probably so the end of a save can be reported from one place. A test should throw from a wrapped handler and check that the event loop keeps running and the window stays usable.